The surface type codes (isfc) are bare integers like 3 and 4. They are repeated in the deck reader, and the surface reflection routine has its own private copy of them. The codes should have one shared, named meaning so that reading the deck and computing reflection cannot drift apart.

Right now read51 compares run.isfc against literal 4 and 3, and resets it to a literal 0 when the value is out of range. Meanwhile crsfc's file defines its own anonymous-namespace constants lambert, avhrr_ice, rough_ocean and mirror. The same codes live in two places under different spellings. A reader of read51 can't tell that 3 means rough ocean or that 0 means the default two-part Lambert surface. Keeping the private constants and copying them into read51 would only duplicate them a third time. So I'd rather have one shared set of surface_* names visible to both files. Then read51 and crsfc both use surface_lambert_two_part, surface_lambert, surface_ice, surface_ocean and surface_mirror.

The values must stay identical, so behavior doesn't change. surface_mirror has to be 4, because the "isfc<5" message text stays. The fallback has to remain 0, and the ocean and mirror branches still reread the record and set refl to 1.0. The old private constants go away, and the shared header probably needs including in both files. A test should check that an isfc above 4 is reset to 0, that 3 reads the wind and index fields, and that 4 reads only the index fields.